When a project's fixed 2D code text holds line breaks, saving writes only the part up to the first break, and the save report lists "Code" as not stored. After reloading, the label prints only the first line. The 2D code list already survives a save whole. The fixed 2D text should survive in the same way: a multi-line text should come back exactly as it was, and the save report should stop naming it. Older readers of the project file should still find its first line where they look today.

Today SaveProject passes the 2D text through WriteValue under "Code" in the B2DCode section. A CR or LF would end the INI line, and the character 26 ends the text, so WriteValue cuts the value at that point and adds "Code" to report.unstored. LoadProject reads "Code" back, so a text like "line1\nline2" returns as "line1". The 2D list already handles this case. It keeps the line-form section for older readers and adds a later section, "Var2DCodeList", that holds every entry in hexadecimal through StreamToHex. I follow the same pattern here and do not invent a new escaping scheme. An escaping scheme would change what older readers see in "Code".

So I always write "Code" as the text up to the first line breaker, found with find_first_of(kLineBreakers). When FitsOnALine fails, I also write the whole text as hex under "Data" in a new last section, "B2DCodeText". On load, I take that section when SectionExists says it is there, and otherwise I fall back to "Code". Texts that fit on one line produce a file with the same content as before. I write the extra section after the list sections, just before UpdateFile, to keep it at the end. The header comment on TSaveReport and SaveProject needs updating to say the fixed text is kept whole.

The existing line-break test has to change. "Code" should no longer appear in unstored or in Message(), while "FixedCode" and the datasheet cells still should. The file should still contain "[B2DCode]\r\nCode=line1\r\n" for older readers. The loaded Text2D should equal the original multi-line text exactly.